Several effect and design files each compute a fractional part by hand as `x - std::trunc(x)`, spread across the shockwave aura, sparkles, flame sparks, comet particles and the surprise-design hue wrap. The duplication makes the wrapping rule easy to get subtly wrong and hard to audit. We want one shared, clearly named fractional-part helper used everywhere instead.

In `shockwave_aura` the ring phase is `v - std::trunc(v)`, where `v` is `t + j/3`. Truncation rounds toward zero, so for a negative `v` the result lies in (-1, 0], not [0, 1). That differs from a floor-based wrap, and elsewhere the comet code is already being moved from `loop_phase` to an explicitly named `fract_floor`. I want the truncation flavour to have its own name too, `morlo::fract_trunc` in base/numbers.h, so readers can see which rounding each call site depends on.

I am keeping truncation semantics rather than switching every site to floor, so each result stays bit-for-bit the same as today, including the sign behaviour for negative inputs. This file needs the new include, and the other hand-rolled sites get the same substitution. Tests should pin `fract_trunc` on positive values, on exact integers (which give 0), and on negative values, where the result is negative and not wrapped.